A box that is drawn inside a purely visual frame is counted as part of that frame rather than of the data frame (framData), so frame-based form logic skips it. A form needs a way to mark such a control as belonging to the logical container it really serves, for example framData. Callers also need an ordered list of a window's named controls.

Today containerName returns the name of the control's nearest named ancestor. The walkers compare that name with a frame name. When a visual frame wraps controls only for layout, those controls report the visual frame's name. Code that walks framData then misses them. I don't want to rename or re-parent widgets, because the visual frame exists for a reason. Instead I'll let a dynamic property "Container" (a QString) override the nearest named ancestor. I'll add setContainerName to set it, so callers don't spell the property by hand. containerName must check the property first and fall back to the ancestor walk when the property is unset. I also need to decide whether an empty string counts as set.

The walkers need to enumerate controls, so I'm exposing windowControls, which returns the named controls of a window in the window's order. That needs QList in the header. Its definition of "named" should probably match the new isControlName rule in FormKeys, where the name is non-empty and not "qt_"-prefixed, but I need to check that. Tests should cover three things. A control with the property set reports the override. Without the property, the ancestor walk is unchanged. The windowControls order stays stable and excludes unnamed widgets.